The link router reaches the picker and the "could not open" notice through a bundle of callbacks that every caller has to assemble by hand. Tests and the application wire up lambdas and lose sight of how the real picker behaves. The router should depend on the picker window controller and the notice directly, so its construction is plain and tests exercise the real picker.

Right now `LinkRouter` takes a `Windows` struct: a `showPicker` function, a `notOpened` failure handler, and an optional `openInTurn` function. `Application` fills the two functions with lambdas that just forward to `m_picker.show` and `m_picker.openInTurn`, and passes `&m_notice` as the failure handler. This AppDelegate settings test builds one with an empty picker lambda and empty handlers. There is only ever one real target, so the indirection adds noise and lets tests drift from real behaviour. I'll have the router hold `PickerWindowController&` and `NotOpened&`, and pass `&m_notOpened` where `ChromeLauncher::fail` wants the handler.

In the header I can forward-declare the types and move the chrome includes into the source file. This test then has to build a real `PickerWindowController` from the fake platform's launcher, rules, a `FakeNotOpened`, a presenter from `platform.windowActivation`, and the scheduler, and hand it and `notOpened` to the router, which also means including the controller's header. The check itself, that the settings command reaches the settings window with its token, should behave exactly as before.